On a heavily loaded machine, FFmpeg can take longer than the probe limit just to answer "-version". When that happens, the probe kills it, never tries it again, and records FFmpeg as absent for the rest of the session. Videos then get no thumbnails until a restart, even though FFmpeg is installed and works. I want the probe to give a slow-answering FFmpeg a fair second chance. If it still finds nothing only because a program did not answer in time, that result should not stand for the whole session. The error output should also say when this is the reason.

Today find_ffmpeg takes the cache lock. If a probe has already happened, it returns the cached program or the cached absence until reset_ffmpeg_cache. Otherwise it tries two candidates, tools/ffmpeg in the data folder and then "ffmpeg" on the PATH, for up to kProbeRounds rounds. A candidate is tried again only if it was not missing and failed faster than the quick threshold, which is the smaller of probe_limit and kProbeQuickFailure. A run killed at probe_limit takes at least the limit, so it never counts as quick and is never repeated. A single slow "-version" on a busy system therefore makes FFmpeg absent for the whole session. That is the bug.

The probe also cannot tell why a run failed. run_program returns a Result<int> whose error is only text. The "missing" test compares that text to os_error_text(ENOENT), which is fragile. Telling a timeout apart the same way would mean matching a formatted, localised message built with msg(), which is worse. I will switch the probe to run_program_outcome, which reports a ProgramEnd: exited, missing, not_started, timed_out or cancelled. With that, success is exited with code 0, and "missing" no longer depends on string comparison.

Each candidate gets its own limit, a count of timeouts, and a flag for whether its last run timed out. After the first timeout, the candidate runs again with probe_limit times kSlowProbeFactor (3). After a second timeout it stops. Other failures keep the old rule: run again only if not missing and quicker than the quick threshold. The worst-case hold per candidate becomes about 1 + kSlowProbeFactor limits, and the explanatory comment in the loop must say so. I considered simply raising probe_limit. That would make every normal failure wait longer and still give no recovery once the cache says "absent", so I prefer the retry plus a time-limited absence.

If no program is found and some candidate's last run timed out, I record slow_at in FfmpegCache. The cache check then returns the cached result only while slow_at is unset or younger than slow_probe_again. slow_probe_again is a new parameter, defaulting in the header to kFfmpegSlowProbeAgain (60 s). An absence caused by a missing program or a failing exit code still stands until reset. The timed_out flag reflects only the last run, so a candidate that timed out once and then exited with a failure does not count as slow. Starting a new probe clears slow_at, and so does reset_ffmpeg_cache. The stderr line gains a note that FFmpeg did not answer in time and will be asked again after the interval, placed before the per-candidate outcomes.

Because the probe may now block for several limits, the header comment should no longer say it may run on the main thread. The documented candidate rules need the same update. I still need to check that the ffmpeg_available command really runs on the pool, and check every caller of find_ffmpeg against the longer worst case.

For tests, run_program_outcome needs a table covering each ProgramEnd against run_program's answer. For find_ffmpeg, I want a stub in tools/ffmpeg that sleeps longer than a short probe_limit but less than three times it, and is found on the retry. A stub that always hangs should give absent. The next call should then reuse that absence within slow_probe_again and probe again once it has passed, which a small or zero interval makes testable. A stub that exits non-zero should stay absent regardless of time. A real ffmpeg on the test machine's PATH would probably interfere, so these tests likely need a controlled PATH.